Today a check sends its challenges only after every junk copy has been fetched and stored, so the time spent sending challenges adds to the time spent fetching. Challenges should go out while fetching goes on, with the same per-message results and failure accounting as today.

Today the header offers only SendChallenges. It takes the whole queue at once, sends it, and returns one bool per challenge. A failure is counted and logged, and after a time-out no further challenge of the check is tried. The junking side calls it only once StoreCopies has finished, so sending never overlaps fetching. The SMTP session is gaining Add next to Begin and Finish, with results in handover order. That lets me expose the same split here: BeginChallenges, AddChallenges and FinishChallenges. StoreCopies gets an onStored callback that fires after each batch sync that stored at least one copy, with the positions just stored, so challenges can be queued as copies land.

Edge cases need care. Begin may be unable to start at all, for example because of bad settings. In that case it returns false and counts each failure itself, and the caller must then skip Finish. Finish runs exactly once per successful Begin. The bool vector it returns must follow the order of every queue handed over, so the caller can map results back to messages. The record-update logic in the junking file changes with this, since unsent challenges are marked afterwards. A test should check result ordering across several Add calls, that a time-out stops later sends, and the Begin-false path.